When the player reaches the exit with an arrow key, the result box appears. Once it closes, the screen reader says nothing about where that leaves the player. The where-am-I key (Space) also reads out the whole board rather than the player's position. A blind player needs to hear where they stand after finishing, and Space should answer that same question at any time.

Today `perform` runs the row's handler and notes whether a message box appeared. It then asks the row for words only when no box was shown. For the arrows, `stepWords` lumps `Outcome::Finished` together with `Done` and returns an empty string. So a finishing step is silent twice over: the box suppresses the words, and the words would be empty anyway. The Space row is wired to `say<describeBoard>`, which gives the board summary instead of the player's square.

I'll have `stepWords` return `describeWhereAmI` for `Finished`, leaving `Done` silent, and point the Space row at `say<describeWhereAmI>`. In `perform` I'll relax the rule to "a box speaks for itself, except after the finish's box". Other boxes, such as a refused maze size or a question, stay unspoken. I won't drop the box check altogether, because that would double-speak those cases. Finishing by mouse goes through a different path, so the window's mouse forwarding needs a matching announcement when a box was shown. Tests should pin down three things: finishing by key yields the where-am-I words, Space yields them without changing `moveCount`, and a refused NEW MAZE still says nothing.